The Windows test sources don't match the project's formatting style. Some lines run past the column limit, for example long reg query command strings, sqlite query calls and the version-resource checks. Other calls are wrapped in ways the formatter wouldn't produce. Running the formatter over these files produces a large whitespace-only diff, and that noise hides real changes in review and makes any format check fail. Please bring these test files, and their sibling test sources, into line with the configured style. Test behaviour, strings and assertions must not change.

The Win32 test file checks several things. A registry write is visible to reg.exe, a database write is visible to the sqlite client, and the DLL's version resource carries the four-part version. The assertions themselves are fine. The problem is layout. Several statements go past the column limit: the reg query call for NoSuchValue, the hex(VALUE) query for DmcLoggingLevel, and the two EXPECT_EQ checks on dwProductVersionMS and dwProductVersionLS. Other statements are wrapped by hand in a way the formatter would not choose, such as the VerQueryValueA reinterpret_cast chain and the multi-line string passed to pdatest::sqlite.

The cause is probably that these tests were written without running the formatter, or against older settings. The clean fix is to apply the formatter's output exactly rather than adjust lines by eye. That way a later format run is a no-op. When the arguments don't fit, the formatter breaks after the assignment or before the first argument. Adjacent string literals go on their own lines, aligned under the first argument. I'll accept that even where the hand wrapping looked tidier, because a hand-tuned middle ground would just be rewritten on the next run.

The main risk is an accidental change in meaning. Adjacent string literals must stay adjacent so they still concatenate into the same query. The "2>NUL" redirect and the /reg:64 flag must stay inside the command string. The escaped bytes, like "Caf\xe9 'quoted' level" and the expected hex string, must not be touched. No expression may be reordered. The PDA_VERSION_MAJOR << 16 | PDA_VERSION_MINOR expressions keep their exact text and only move the second EXPECT_EQ argument onto a continuation line. Macros like EXPECT_EQ and ASSERT_TRUE accept line breaks between arguments, so that is harmless.

The same pass has to cover the sibling test sources, or the format check still fails elsewhere. That includes the SQLite bad-input tests with long anyEventContains messages, the Windows machine helper with createKey, guid and RegSetValueExA, and the SQLite write tests. In the helper file, the one-line Machine accessors such as dataDir and baseDir, and the RawSQLite destructor, get expanded to full bodies. This suggests the configuration does not allow short functions on a single line. I'll keep that consistent across files rather than fight it locally. Lambdas passed to asUserWithoutRights get re-indented under the opening argument, which is also just layout.

No new test is needed, since behaviour is unchanged. The check that matters is that the whole suite builds and passes as before on Windows and elsewhere, and that running the formatter again produces no further edits. A whitespace-ignoring comparison of the before and after sources should show no differences at all. That is the quickest way to confirm no literal was split or merged wrongly.